Several custom solid entities (the revolved, dome and extruded ones) each carry their own private copy of the same helper that deletes a list of host entities held in no database and then empties the list. The copies can drift apart and must be fixed one by one. The cleanup should exist once, in the shared embedded-entity code, and every solid builder should use that one version.

Right now each of these source files defines `deleteEntities` in its anonymous namespace. Every copy casts each void pointer in an `AcDbVoidPtrArray` to `AcDbEntity*`, deletes it, and sets the logical length to zero. The revolved file calls it in `revolveChain` on the input curves and the regions, and again in `Ov_Revolved::asAcDb3dSolid` when a chain yields no region or no solid. The dome and extruded files call it on their regions and outlines. The bodies are identical. Only the comments differ, and the extruded copy has none. So this is duplication, not a bug, and each file carries its own copy to keep in step.

The shared home is the embedded-entity module, which already has `ov_Cust_deleteEmbedded` for `AcArray<AcDbEntity*>`. I'll add `ov_Cust_deleteEntities` for `AcDbVoidPtrArray` next to it, with the same `ov_Cust_` prefix. I'll keep it separate because the element types differ and the void-pointer cast belongs in one documented place. Each file then includes `cust_embedded.h`, drops its local copy, and calls the shared function. Behaviour stays the same: the body is unchanged, an empty array is a no-op, and the array is still emptied afterwards. No test should change. The existing revolve, dome and extrude solid tests, including the paths where no region or no solid comes out, are what show that nothing moved.